The plugin window tests register a plugin binary with the sound list in three separate places, each copy walking the format manager for the named format, scanning the file into the known plugin list, dispatching pending messages, and forcing the sound list's timer. The copies have already drifted in small ways, and any fix to how a test registers a plugin has to be made three times. I want one shared way for these tests to make a plugin known, still returning what the scan found, so the editor-less test can check it. The window-growth test's display and xdotool precondition should also use the shared input requirement.

Today the parameterised fixture's `known` method builds a file, either from the fixture name through `TestSupport::fixturePlugin` or falling back to the system amsynth VST path. It then loops over `soundList.getFormatManager().getFormats()`, skips any format whose name differs, and calls `scanAndAddFile` with a local `found` array that it throws away. After the loop it calls `dispatchPendingMessages` on the known plugin list and then `timerCallback` on the sound list. The two standalone tests, `TheWindowGrowsWithItsEditor` and `ShowPluginEditorSaysThePluginHasNone`, repeat the same sequence inline, each with its own `found` array declared outside the loop. Only the last one actually reads `found`, asserting one description and using its name to create the track.

The problem is plain duplication, and small differences have already crept in. The fixture scopes `found` per format and discards it. The other two keep it. I want a single free function in the test file that takes the sound list, a format name and a file, runs the scan-dispatch-timer sequence, and returns the `OwnedArray` of descriptions. It has to be a free function rather than a fixture member because the two `TEST` cases do not derive from the parameterised fixture. Returning the array by value works since `OwnedArray` is movable, and it lets the editor-less test keep its `ASSERT_EQ (found.size(), 1)` and `found[0]->name` unchanged. `known` becomes a thin call that still picks the fixture file or the amsynth fallback.

I considered making `known` static or lifting it into a shared base class, but that would drag the fixture's nullptr-fixture convention into tests that pass real files. A plain helper taking a `juce::File` is the narrower contract. Declaring it before the `cases` array keeps it available to every test below it.

On behaviour, one subtle point is that the fixture version created a fresh `found` per matching format. The helper accumulates into one array across all formats whose name matches. In practice a name matches at most one registered format, so nothing changes. If two ever matched, the returned array would hold descriptions from both, which is arguably the more useful answer anyway. The ordering of dispatch and then `timerCallback` after all scans is preserved exactly, and that order matters because the timer is probably what pulls the known list into the sound list's model.

Separately, the window-growth test currently does `TRELIN_REQUIRE_DISPLAY()` and then skips if `WindowTools::run ({ "xdotool", "version" })` returns empty. I want that pair replaced by `TRELIN_REQUIRE_X_INPUT()`. I need to check that this macro exists in the test support header, or add it there, and that it covers both the display check and the xdotool check with a skip message. Otherwise the test could run and fail on a machine without xdotool instead of skipping.

No new test is needed since this is a refactor of test code. The thing to verify is that the parameterised plugin cases, the window-growth test and the editor-less kars test all behave as before. In particular, the kars scan must still yield exactly one description under the "VST" format, and the skip paths must still fire when the display, xdotool or dpf plugins are missing.